The skinned scroll bar can get stuck in a pressed state. If the user holds an arrow or the page area and then Alt+Tabs away, a window pops up and takes the mouse, or the bar is disabled or hidden while the button is down, the release never arrives. The repeat timer keeps going and scrolls the list all the way to its end. A thumb drag cut short the same way never reports its final change. Separately, filling a list with thousands of items makes the bar ask for a repaint on every range change, which is wasteful.

Right now MouseUp is the only place a press ends. It clears FMousePressed, stops the page timer and, for a button part, the button timer. It clears FCapturedPart and FDragging, then fires OnLastChange if a thumb drag ended with the left button. When Windows takes capture away, or the window is disabled or hidden, no WM_LBUTTONUP comes. The timer stays armed and TimerTick keeps stepping the position. That is the runaway list.

I'll move the body of MouseUp into EndPress, which returns whether a thumb drag ended. MouseUp keeps its mbLeft check around OnLastChange. A new CancelPress calls EndPress and then stops the timer without conditions. EndPress only stops it for page modes or button parts, and a timer may still be running after capture has already been cleared. CancelPress also resets FTimerMode to tmNone and fires OnLastChange for an interrupted drag, since the user did finish changing the value, only not by a release. It returns at once when nothing is pressed, captured or running, so the messages that call it cost nothing in the common case. I'll hook it to WM_CANCELMODE, to WM_CAPTURECHANGED when the new capture window (LParam) is not our own handle, and to WM_ENABLE and WM_SHOWWINDOW when WParam is false. Hooking these messages is better than polling mouse state in TimerTick, because it fixes the cause rather than the symptom. The check against our own handle matters because the bar probably re-captures itself during a press.

For paint coalescing I'll override Invalidate with an FPaintPending flag. It is set when a paint is requested and cleared on WM_PAINT and WM_CREATE. WM_CREATE has to clear it because a recreated window needs its first paint. Invalidate also returns early without a handle, so it never requests a paint before the window exists. The list box side gets the same treatment, and ItemsChanged now takes the first changed index so appends below the view skip the work. The header needs the new members.

Tests should hold an arrow, send WM_CANCELMODE, and check that the position stops changing. Ending a drag through capture loss should fire OnLastChange exactly once. Capture changing to the bar itself should not cancel anything. Many SetRange calls should produce a single WM_PAINT.